The add-in's object tests repeat checks that other suites already own: how the cache numbers, finds and clears handles; what happens to a cell's objects when it recalculates or the cache is cleared; and the limits on tenors, par rates and notionals. Each such rule is asserted in several places, so a single wording or numbering change breaks many unrelated tests, and it is unclear which test speaks for which behaviour. Each rule should be pinned once, in the suite that owns it. This file should keep only what the add-in layer itself adds: how it reads cells and ranges, and the messages it gives.

Right now `HandleNumbersAndMessages` covers a lot. It creates a curve, a series and a swap by hand and checks that they come out as `#YC_1`, `#Series_2` and `#Swap_3`. It checks that a swap built on a missing series fails, that `#swap_3` in lower case is not found, and that a curve handle passed where a series is expected, or a series handle where a curve is expected, is refused. It then clears the cache and checks that the old handles are gone and the numbering restarts. `TableMessagesAndBoundsAtCreation` mixes table-reading messages with a tenor of `5D`, a par rate of `1e308`, and a notional of `1e308` that has to give "QVLSwap: notional above 1e15 not supported".

Almost none of that belongs to the add-in layer. Numbering, case-sensitive lookup, kind checks and clearing are properties of the object cache. The par-rate and notional bounds and the tenor parser are core rules, and the add-in only passes their messages through. Because the same facts are also asserted in the cell-lifetime tests, the script tests and the workbook tests, one change to a message or to the numbering spreads into many failures. I am trimming those suites too, each toward what it alone exercises. Before deleting anything, I still need to confirm that the cache and core tests really cover each removed case, including the lower-case handle, the wrong-kind handle and the restart after a clear.

What stays here is what the add-in does when it turns cells into calls. That covers a boolean where a date belongs, a missing range and a one-column range that are not valid curve data, and factors with a header but no data row. It also covers the two handle cases that depend on how a cell is read: a handle text holding a NUL must be its own handle and be quoted whole in the message, and a bare number 3 must fail as "Swap handle not found: 3". I am renaming the tests to `HandlesAndRangeMessages` and `TableMessages` so the names match what is left, and adding comments that say where the removed checks live.

One property is worth keeping in a lighter form: a failed creation must not use up a handle number. Instead of building objects by hand, I will run the failing calls first and then call `build_reference()`. That only proves the point if `build_reference` itself checks that it gets the expected handles, probably `#YC_1`, `#Series_2` and `#Swap_3`. I need to look at the fixture to confirm it compares them rather than just storing them. The NUL-handle check that follows still needs `#Swap_3` to exist, so the reference build must come before it.

In `TableMessages`, the `curve_of` lambda is no longer used once the tenor and par-rate cases go, so it comes out. The trailing `build_reference` and notional check go too. The NUL-quoting cases for series and dates stay, so the string-literals `using` is still needed, as are `row`, `no_headers` and the text-coupon check against the `IsNumeric()` failure. `missing` was only used by the notional call in this test. It is probably defined in the fixture, so that needs a look before assuming anything else can go.

Across files, the lifetime test keeps its note that a swap still values with a dropped curve as a pointer rather than a call. The script test stops asserting swap-info text. The date tests hand their no-day messages to the scenario comparison. In this file, the tests should pin only the add-in's own messages and the fact that failures cost no handle number.